Materials named "a" and "a_world" are currently given different file stems, yet their exported maps can share one file name. "a_world_normal" is both the world normal of "a" and the plain normal of "a_world", so one map silently overwrites the other. Stems should never produce clashing map file names.

Today the loop that picks a stem in unique_material_names only checks whether the exact candidate is already in the used set, appending the suffix until it is not. That catches equal names but misses stems that differ yet produce the same map file name. Appending "_world_normal" to "x" and "_normal" to "x_world" gives the same name, and their unique variants collide the same way. From the set of map kinds I expect "_world" to be the only kind that appears as a suffix of another kind after an underscore, so I only need to handle that pairing.

I will replace the exact lookup with a small helper, clashes_with_used. A candidate clashes if it is already used, if candidate plus "_world" is used, or if it ends in "_world" and its prefix is used. Order matters, because whichever stem comes second is the one that gets the suffix. Tests should check "a" then "a_world", which must give "a" and "a_world_1". They should check the reverse order, which must give "a_world" and "a_1". They should also check that "a_worlds" is left alone.